Multiplication switches from long multiplication to the transform too early. With the current crossover points, products whose shorter operand sits a little above the present cut-offs take the slower path. This holds both for short-against-very-long operands and for roughly balanced ones. The benchmark shows long multiplication still winning there. The cut-offs should be re-tuned to match measured performance, and the tests that probe them should move with them.

Today the dispatch uses long multiplication of packed limbs when the shorter operand has fewer than kNttThresholdCells (1,536) cells. Up to kNttThresholdBalancedCells (2,048) it still does so while the longer operand has less than kBalancedRatio (2) times as many cells. The comment claims crossings near 1,450 and 2,200. My reading of BM_Method suggests the transform's cost rises in steps at powers of two, not smoothly with the sum of the lengths. Against 100,000 cells, long multiplication is still ahead at 1,536 and behind at 2,048. Balanced shapes are still ahead at 2,048 and behind at 3,072, crossing near 2,300. So I am moving the thresholds to 1,792 and 2,304 and keeping the ratio at 2. I am picking values between the measured points rather than fitting a finer model. The static_assert against kLimbDigits * kMaxSchoolbookLimbs must still hold for 2,304, and I need to check that it does.

The comment has to describe the step behaviour and the measurements. The test shapes that straddle the thresholds also need to move: one limb either side of 1,792 against 30,000 cells, balanced shapes around 2,304, and the ratio edge at 2,303 x 4,605 and 4,606. I keep 2,048 x 2,048 because the shape list names it for the transform split. The square test should include 2,303 and 2,304.